Our GIF reader gets multi-image files wrong. A picture made of several images, such as tiles at their own offsets, a small patch with its own colour table over a full first image, or images that are cleared or restored before the next one, comes out as just the last image at its own size. We need the picture a viewer shows after the last image, on the file's logical screen. A file that cannot be decoded, for example one with an impossible LZW code size or a picture too large to hold, should also report why.

Today the reader decodes each image straight into the DIB, with the top picture row as the last DIB row, and each new image replaces what came before. A file whose last image is a 2×1 patch therefore gives a 2×1 picture. That is wrong whenever a file builds its picture from several images. The logical screen size in the header is ignored, and so are the image's left and top, the disposal method in the graphic control block, and the question of which colour table each pixel came from.

The cause is that there is no screen: the reader has no state between images. I plan to keep a screen of cells, one per logical-screen pixel. Each cell records the colour table and the index its pixel came from, or is marked empty where no image drew. Every colour table is kept in file order, with the global table first and left empty when the file has none. Once all images are read, I build a single palette from the colours the cells actually use. If that goes past 256 colours, the colour reduction code can take over. I could decode every image to RGB and quantise at the end, but that would lose exact indexes in the common single-table case. Storing a table number and an index per cell keeps that case exact. The table number has to fit in the cell, so the count of tables needs a limit.

Disposal needs its own handling. Disposal 2 clears the image's rectangle to the background before the next image. Disposal 3 saves the cells under the image and puts them back afterwards. Images are clipped to the screen. If the first image lies entirely outside its screen, I would rather grow the screen to hold it and place it at the top left than produce a mostly empty picture. Cells no image drew on become transparent when the file uses transparency. A file of many tiny images could keep the clear, save and draw work going for a very long time, so I cap the total cell work at a multiple of the largest picture we allow.

Errors also need to be reported properly. A bad LZW code size should fail the read and give a Damaged fault whose reason mentions the LZW code size. If a good image came before it, the read succeeds with what that image left on the screen. A picture larger than we can hold gives a TooLarge fault that carries its width. Damaged data inside an image still only ends that image's decoding, and the image after it is then drawn over the screen.

The test helpers need a few additions: a left, top and disposal on each frame; a graphic control block written whenever a frame has a disposal or a transparent colour; and an optional screen size. The existing expectations where a damaged image is followed by a 2×1 image change from two indexes to the full 4×2 screen, with the patch in the top row.

The tests I want are these. Four quarter images make a 32×32 still, and the result should match both the expected cells and Qt's last frame read from the same bytes through QImageReader. A patch with its own table and a transparent colour should show the first image through its holes, with no transparent pixels. Disposal 1, 2 and 3 should keep the corner, clear it to index 0, or restore it. A first image placed 65280 rows down a 4×4 screen should land at the top left of a 6×4 screen. A centred transparent image should leave the rest of the screen transparent.